Building terrain chunk geometry straight from the heightmap is slower than it should be. The benchmark that builds 289 chunks from the heightmap and compares that with loading stored chunk blobs sets a goal of stored / built time at or above 1x. Building should be at least as fast as reading stored blobs, so precomputed meshes are not needed for speed. Please make the chunk build cheaper on the CPU. The output must stay the same: the same vertex layout, quantised positions, octahedral normals, UVs and index order, apart from at most one quantisation step in rare rounding cases.

Today terrainChunkBuild makes two passes over the chunk's samples. The first pass builds a full 3-float position for every sample, with x and z from the cell index and y from the height lambda, and folds it into bmin/bmax using fmin/fmax. The second pass works per vertex. It recomputes the row offsets z * W for each neighbour lookup and builds the cross-product normal with explicit zero terms. It checks len > 0 and then divides each component by len. It quantises each coordinate through quantise, which divides by the scale and calls std::lround, and it gets UVs by dividing by W - 1 and H - 1. unorm16 and terrainOctByte also go through lround. None of this is wrong, but it is a lot of redundant arithmetic in the hot loop, plus library rounding calls.

The bounds pass is the easiest win. x and z depend only on the sample index, so their extremes are the coordinates at x0/x1 and z0/z1. This assumes cellSize is positive, which I expect the metadata to guarantee, but I should confirm it. The y value is an affine function of the raw i16 sample. So I only need the min and max raw samples. I map both through height and order the two results with a comparison, which keeps the bounds right even if heightScale is negative.

In the vertex loop I take the row pointers for z, zu and zd once per row. I also compute dZz, the z position, its quantised value and the v coordinate once per row, since they do not change along x. Quantising becomes a multiply by a precomputed 1 / g.scale, and UVs a multiply by a precomputed inverse of W - 1 and H - 1. I replace lround with a small inline helper that adds ±0.5 and truncates. Every caller clamps its input first, so the values stay far inside the i32 range. The normal is reduced to its three nonzero terms and scaled by one reciprocal square root. I drop the len > 0 guard because n1 = dZz * dXx is strictly positive whenever the grid is at least 2 samples in each direction. I still need to check that worldOpen or the metadata validation rejects a 1-wide grid; otherwise that case would produce non-finite values. Writing the indices through o[0..5] and then advancing by six is a minor change that lets the compiler keep the pointer in a register. The order of the emitted indices stays the same.

I chose this over caching quantised chunks or adding SIMD intrinsics. It keeps the build path portable, it keeps one source of truth for geometry, and it does not change the on-disk format. The stored-blob path stays as it is.

The edge cases are all about rounding. Multiplying by a reciprocal can differ from dividing by one ulp. The truncating add-half also differs from lround for inputs just under 0.5, where the float sum rounds up to 1.0. Either can move a result by one quantisation step in rare spots, so exact byte equality with the old output is not guaranteed. terrainOctByte keeps its NaN check, so a NaN component still maps to 0.

A test should build chunks from a known heightmap, including flat, sloped and edge-of-map tiles, and compare against reference results from the old arithmetic. Positions, normals and UVs should match within one unit. Indices and vertex count should match exactly. Bounds should equal the ones from the exhaustive min/max, including with a negative heightScale. Tiles at the map edges need coverage too, because there xl == x or zu == z, and the normals there must come out finite and unit length.